Pictrove's user-facing text is hard-coded English, so it cannot be shown in another language. The app should load translations for the system language at startup and fall back to English where no translation exists, so non-English users can read the dialogs.

Right now this file only registers the shell resource bundle, once, through the static in InitShellResources. Nothing installs a translator, so even strings wrapped in tr or QCoreApplication::translate come back as their source text. Elsewhere I am wrapping literals such as the rescan question and the update-check messages in translation calls, using the contexts "OptionsCommand" and "UpdateCheck". That only pays off once compiled .qm files are embedded and loaded. I'll register a translations resource next to the shell one. Then I'll add a function that installs two translators: an English catalogue at :/i18n/pictrove_en.qm, and one chosen by QLocale() with the "pictrove" prefix under :/i18n.

Qt asks the translator installed last first. So the locale one goes in after English, and English covers whatever the locale file lacks. Both translators are function-local statics so they outlive the call. Each is installed only if its load succeeds, which means a locale with no catalogue just leaves English in place. The function calls InitShellResources first, because the .qm files must be registered before load runs, and that call is idempotent. Startup code still has to call the new function early, and the build needs a translations .qrc. A test should check that translated text still matches the English source under an English locale, as the main-window tests already expect it to.